The real-printing test carries its own copies of things other tests also need: running a command-line tool with a time limit, polling a slow condition, and shutting down a helper process. It repeats the long queue-setup command in two places and uses two different rules for deciding that printing has finished. Its cleanup can also leave a hung cupsd running. The test should use the shared test helpers and one consistent "queue is done" rule. It should stop the private cupsd reliably and read plainly, while checking exactly the same printing behaviour as today.

Right now the test defines its own `run` around QProcess. It returns stdout, or a null string on failure, and callers trim the result themselves. Waits are open-coded QElapsedTimer loops with QTest::qWait: one for cupsd to answer "scheduler is running", one in the first test gathering job_<id>-*.pdf for ids m_firstJob to m_firstJob+3 until there are at least three and `lpstat -W not-completed -o` is empty, and one in troubleMidRun waiting for `lpstat -o` to go empty, followed by a QCOMPARE of the same thing. The lpadmin call that creates the cups-pdf queue appears twice. A `pdfs` lambda lives only in troubleMidRun. cleanupTestCase calls terminate and waits 5 s but never kills. There is also a stray include of platform/printers.h after the moc include.

The shared test header is gaining `eventually`, `tool`, `stop` and `missingTools`, and other tests are dropping their private copies. So this file should use them too. `tool` already trims its output and returns "" rather than null when a tool ran, so the `.trimmed()` calls go away and "queue empty" becomes `tool("lpstat", {"-o"}, ..., 3000) == ""`. One difference to note: it decodes with fromLocal8Bit instead of fromUtf8, which for lpstat and pdftotext output under a UTF-8 locale should not matter.

I'll pull the repeated pieces into small local helpers. `addQueue` holds the lpadmin command, used at setup and again after the "delete" row. `queueDone` wraps `eventually` over empty `lpstat -o` for 60 s at 250 ms, replacing both the old break-then-compare loop and the first test's combined condition. `pdfs` becomes a member, so both tests count files the same way: job_*.pdf whose id is at least m_firstJob. The first test now waits for the whole queue to drain and then takes whatever `pdfs()` finds, instead of polling for three files. That is the stricter "held or empty jobs included" rule, and it still compares the count to 3. Because files[n] is matched against expected[n], the order matters. I'll ask entryList for QDir::Name. Since m_firstJob is drawn from bounded(100000, 900000), every id this run makes has six digits, so name order is job order. m_made becomes `+=` so it cannot drop anything collected earlier.

For cupsd startup, the predicate passed to `eventually` also returns true once the process is NotRunning, so a crashed cupsd ends the wait early. The state is then checked again to tell "up" from "died", and in either failure case the test skips with the merged output plus the tail of error_log. Cleanup goes through `stop`, which terminates, waits, and kills if needed. That matters if a test left cupsd SIGSTOPped. Widget lookups use `test::child` and `test::click`. QStringLiteral wrappers become plain literals where a QString is built anyway, and the German messages are written with the literal „“ quotes instead of \u escapes, keeping the text identical. I'll also rename the loop variable `tool` in initTestCase, since it would now shadow the helper.

What must not change: every expected message string, the 16 mm grid check on the ticket numbers, the three-PDF count, the 1000 ms answer bound after "Abbrechen", and the rule comparing PDFs made to `lastRunPrinted()` (at most it for a deleted queue, exactly it otherwise). Skips still happen for non-root runs, missing files, and a cupsd that will not start.

The test itself is the check here. It should pass unchanged under root with cups-pdf installed and still skip cleanly elsewhere. I'd also confirm that, once it finishes, no cupsd is left running from the temporary root, even in the stop row.